The download code still depends on flashing and OS-error headers and calls raw-descriptor helpers. It should call fsync and error classification through the descriptor and error types directly. That way, downloads no longer depend on flashing-specific or low-level platform pieces.

Right now this file pulls in "flashing/progress.hpp" for progress reporting and "platform/os_error.hpp" only for io_error_kind. In Run it hands partial.get(), a raw int, to full_fsync. The same raw-int pattern sits at every full_fsync caller: the wifi file writer and flush_device. I am changing full_fsync to take a const Fd& and call get() inside, so callers no longer unwrap the descriptor. The Apple F_FULLFSYNC path and the fsync path keep the same looping body. In is_retryable_transfer_error I switch on error.kind() rather than going through the free function. That lets the os_error include go. The switch cases stay as they are.

Progress now comes from "core/progress.hpp" and JSON text helpers from "core/json_text.hpp". The move is probably meant to keep the catalogue code from depending on flashing. The progress test now includes "core/json_text.hpp" as well, so it probably still compiles against the new layout. Because of the signature change, every full_fsync caller must be updated at once. Tests should check that a download still ends with fsync, rename, and the "Download completed" event with total 1 when nothing was received. They should also check that reset, aborted and broken-pipe errors are still treated as retryable.